The client's socket understands only the profile and bad-version messages from the game server. Questions, top scores, end of game, hall of fame, chat, peek results, player lists and player requests are dropped as unknown words. The game window should receive and act on every one of them.

Right now CGameSocket::OnReceive walks a small route table holding RECPROFILE and BADVERSION. Anything else leaves framed false and the message is thrown away. OnProfile only reads the profile's fields and discards them, since it has nowhere to show them. The handling these messages need belongs in the dialog, which already implements ServerMessageHandler and is reached through m_pGameDlg. So I'll declare overrides there for OnQuestion, OnTopScores, OnEndGame, OnHallOfFameScores, OnReceiveMessage (which also needs the reply writer), OnPeekResult, OnReceiveProfile, OnPlayerList and OnGetPlayer. The definitions go in the play and side-window sources.

The member-pointer table can't call into another object, so I'll turn the dispatch into a plain if/else chain. framed starts true and drops to false only for an unknown word. BADVERSION stays on the socket, which loses its unused arguments.

Each handler must read its message exactly, so the next message in the stream stays framed. The parameterised test should cover a question, an end of game, a chat message and a peek result, alongside the existing case of a profile arriving with no messaging window open.